When a run's input files are listed, a directory walk over a large tree can take a long time. While it runs, the user has no way to stop it from the progress window: the walk goes on to the end whatever they do. The walk should notice when the user cancels, stop promptly, and return with nothing selected. A half-finished listing must never be treated as the full set of inputs, or a cancelled run could go on to process only part of the files.

Today Walk::walkDirectory calls host_->pump() before each entry so the GUI stays responsive, but it never asks whether the user wants to stop. FileSet::find builds a temporary Walk, runs it and keeps whatever files_ and totalSize_ it gathered. The host now offers cancelRequested(), and the progress window can ask the work to stop instead of just closing. So the walk needs to read that request and act on it.

I check cancelRequested() right after each pump, because the pump is where a Cancel click is handled. I record the result in a stopped_ member rather than asking the host again at every level. The flag is member state, so a stop deep in recursion also ends the subdirectory loop in every enclosing directory as the calls unwind. I break out of both loops rather than return at once, so the code after the loops still runs, probably including closing of descriptors. I check stopped_ at the top of each loop in walkDirectory, not only after the pump. That way a walk without a host behaves as before, and a stop in one child keeps its siblings from being opened.

Find then turns the Walk into a named local so it can read stopped(), and clears files_ and totalSize_ on a stop. A partial list is worse than none, and the header comment should promise exactly this. A test should cancel during a listing and check that find returns 0 with a zero total. It should also check that the same walk without cancelling still finds every file.